The output-directory dialog and several other small dialogs still name their handlers after widget names such as Button1Click, Button2Click, DirectoryListBox1Change and CheckBox1Click. These names say which control fired, not what the handler does. The shared logging call also lives in a grab-bag utilities class whose name says nothing about logging. Anyone reading the code has to open the form layout to learn what "Button2" means. Handler names should describe the action: confirm, cancel, the folder selection changing. Logging should be reached through a name that plainly says it is diagnostic logging. Behaviour must not change.

Today TOutDirDialog wires the directory tree's currentChanged signal to DirectoryListBox1Change. It wires Button1 to Button1Click and Button2 to Button2Click. SetDirectory also calls DirectoryListBox1Change directly, because the signal does not fire when the index is already current. Button1Click resolves the nearest existing folder and accepts. Button2Click only calls reject(). FormActivate logs through UtilsClass::WriteLog when the wanted output directory cannot be opened as asked. None of these names tells a reader what happens without the .ui file at hand.

I am renaming the handlers to say what they do: FolderChanged, OkClick and CancelClick. The same pass covers the sibling dialogs, so the engine warning, sound-card error and pronunciation-editor info forms get names like OpenDownloadPage, MailSupport, ProceedClick and DontCheckAgainClick. Logging moves to DiagnosticLog::WriteLog and the include switches to DiagnosticLog.h. I am leaving the widget object names (Button1, DirectoryListBox1) as they are. Renaming those would mean editing the form files and the generated ui headers, and touching the accessibility setup. That is a larger, riskier change, and the point here is readable handlers. I am also keeping the methods public rather than turning them into private slots. Tests and other callers may invoke them directly, for example NewFolderClick returns the made path for a reason. Keeping them public means only the names move.

Everything that refers to the old names has to follow, or the build breaks. That covers the header declarations, the connect calls, the direct call in SetDirectory and every UtilsClass include and call site across the project. Other files already show the same move: the speech event delivery, the MP3 writer and the console runner, where TTTSForm also becomes Speaker. Any remaining UtilsClass reference, and any test that calls Button1Click or DirectoryListBox1Change, still needs a search. Missing one is a compile error, not a silent fault, so the risk is low.

Since behaviour should stay the same, existing dialog tests should pass with only the names updated. They should still pin down three things. Clicking the first button accepts with the nearest existing folder when the chosen one has vanished. The second button rejects. Calling SetDirectory on the already-current folder still refreshes the file list through FolderChanged. A check that a missing directory still produces the "Output directory … not found, showing …" log line would confirm the logging rename kept the message intact.